When a device's reply to a command has NUL bytes mixed into it, which happens when the line breaks, a device restarts or a cable is plugged in, the reply is treated as ending at the first NUL. The text after it is lost and the check fails. NULs should be treated as line noise and ignored, so the whole answer still reads and checks correctly.

Today KALEN_Protocol::DeviceCommand clamps each read to QuarSerial::kReadBufferSize and takes that as count. It does nothing about NUL bytes in answerBuffer. A NUL sits in the middle of the bytes, and whatever handles the buffer later probably treats it as a C string, so the answer stops at the NUL. The ScriptedDeviceCommand table already has cases where noise comes before the answer, but none with NULs. I want to strip the NULs in place right after the clamp, before the count is used. std::remove compacts the buffer and gives back the new length, and a Detail log line reports how many bytes it dropped. Skipping the NULs later, in each consumer, would mean changing every place that reads the buffer.

One edge case: a read made only of NULs ends up with count zero. That has to count as an empty read and go through the existing emptyReads path. The new test feeds "\0\rLUMOZ\0 2.04\r>" as one 15-byte chunk, which is a leading NUL plus one in the middle. It expects 13 bytes back and kAnswer whole. The 15 has to be given explicitly to std::string so the construction does not stop at the first NUL.